ReadFile and WriteFile on the emulated device each carry their own copy of the same opening checks, in the same order: clear the caller's count, require an open connection, look up the handle, reject a missing count pointer or a null buffer with a nonzero count, and refuse a handle that lacks the needed access. Two copies can drift apart, so reads and writes might start reporting different last errors for the same misuse. I want one shared definition of these preconditions, so both calls always behave alike. Their observable results, counters and error codes must stay exactly as they are now.

Today ReadFile and WriteFile take FLock, bump their own call counter, and call PublishLocked. Then both run the same guard sequence. They zero *Done if it is non-null and return 0 if ConnectedLocked fails. They return 0 if FindLocked finds no handle. They set ErrorInvalidParameter when Done is null or when Buffer is null with Count above zero. They set ErrorAccessDenied when F->Access lacks the bit for the operation. The only difference is the bit tested: GenericRead for reads and GenericWrite for writes. Because the same logic is written twice, a fix to one copy can easily miss the other.

I'll move the sequence into a private member that runs with the lock already held. That fits the existing *Locked convention next to FindLocked and ConnectedLocked. It takes the handle, buffer, count, done pointer and the required access mask, and returns the open-file pointer, or null once the last error is set. Each caller keeps its own counter increment and PublishLocked call before the helper, so counting and publishing are unchanged. I prefer this to a shared wrapper that also does the locking and counting. The counters differ per call, and keeping the lock in the public entry points makes the locking obvious.

The order of checks has to be kept exactly, because it decides which error wins. The *Done zeroing comes first. The connection check comes before the handle lookup, so a disconnected device still reports what ConnectedLocked sets (probably 1167). An unknown handle is checked before parameter validation, so a bad handle with a null Done still fails through FindLocked's error. The bitwise test stays a nonzero-and check, not an equality check, so read-write handles pass for both calls. The header needs the new declaration beside FindLocked, with a note on what it checks and that it returns null with the last error set.

Tests should pin down, for both ReadFile and WriteFile, the case where the device is disconnected and the case where the handle is unknown. They should cover a null Done, which gives ErrorInvalidParameter. They should cover a null buffer with Count 0, which passes, and a null buffer with Count above 0, which fails. They should check a read on a write-only handle and a write on a read-only handle, each giving ErrorAccessDenied. They should also check that *Done is zero on every failure and that ReadCalls and WriteCalls still increase on failed calls.